The editor dialog tests reach straight into public widget pointers on the forms: the help window's browser, the decode window's file list and save action, and the template editor's macro list, text page and list page. The area-manager tests do the same with the echo-properties and import-filter forms. This ties the tests to how each form declares its members and prevents those widgets from becoming private details. The tests should find the widgets they drive by the object names the forms already give them, and keep checking exactly the same behaviour they check today.

Today the tests treat each form as a struct of public widget pointers. The help check reads page->Browser->source(), the decode test reads form.FileList and form.SaveAction, and the template-editor test reads form.MacroList, form.TextPage and form.ListPage. The same pattern runs through the area-manager tests: NetmailCheck, JamFile, HudsonDir, HudsonBoardEdit, AkaCombo, the import-filter combos and mask edit. Every one of these accesses requires the member to stay public, so the forms cannot hide their widgets, and any rename or restructuring of the member breaks tests that only care about behaviour.

The forms probably already give these widgets object names, since designer-style forms do that. Qt lets me find a named child, so the tests can look widgets up at runtime by name and type. I plan to use a small templated helper, Child<T>(parent, "name"), that wraps findChild and fails the test loudly if nothing matches. A null result would otherwise turn into a crash with no useful message. The call sites keep reading almost the same: Child<QTreeWidget>(form, "FileList") stands where form.FileList stood. I still need to check that each form really sets these object names. The strings must match what the tests pass, or every lookup fails.

I also considered two alternatives. One is to add narrow accessors to each form. That keeps a test-only surface in production classes and multiplies methods across several forms. The other is to make the tests friends of the forms, which couples them even more tightly than public members do. Lookup by name keeps the forms free to make members private and needs no production changes beyond the names.

There are a few edge cases. The type argument must match the real widget class. The choosers are TFileChooser, not a Qt base, so Child<TFileChooser> has to resolve through qobject_cast or findChild, and TFileChooser therefore needs Q_OBJECT. SaveAction is a QAction rather than a widget, so the helper must take any QObject child, not just widgets. Names must be unique within a form, or findChild may return the wrong match. The help window is found among the top-level widgets, and its browser is looked up by name inside it.

The helper has to live somewhere every test file can include. Both the editor tests and the area-manager tests, including the fixture that builds areas by kind, switch to it together. The assertions themselves stay unchanged. The decode window still reports "2 из 3" with saving disabled until the last part arrives. The template editor still writes nothing until Save. The Hudson board edit still rejects 0, 201 and abc. The tests should pin that behaviour down while no longer depending on public members.